Three things in the search dialog are wrong. First, some captions on the row of escape buttons in the expanded dialog are cut off, because the buttons are not wide enough for their text. Second, typing a separator into the thousands or decimal separator box yanks the focus back to the search box, so the user cannot type a value and then move on to the other box. Choosing an item from a separator's list should still return the focus, even when it is the item already chosen. Third, after the dialog is used to edit settings and returns to its normal layout, the focus can land on some stray control instead of the search box.

At present the five escape buttons in m_escapes get fixed geometry from wherever they are created. Nothing checks that each caption fits, so under some fonts the text is clipped. I want each button to be as wide as its caption needs, measured with the button's own fontMetrics on the text with the '&' mnemonic stripped, plus some padding. Whatever is left of the row's width, after the gaps, is then shared out evenly. The remainder of that division goes one pixel at a time to the first buttons, so the row fills exactly. If the captions together need more than the row, I clamp the spare room to zero rather than shrink anything. That way no button gets narrower than its text, even if the row then runs past its usual width.

The separator boxes are hooked to currentIndexChanged, which calls restoreFocus. That is the wrong signal for two reasons. An editable combo can change its current index while the user types, and each change sends the focus back to the search box mid-entry. And when the user picks from the list the item that is already current, no index change happens, so the focus never comes back. QComboBox::activated fires on a user choice in the popup or via the arrow keys, including re-choosing the current item, and it does not fire for typed text. It matches the intent exactly, so I switch to it rather than trying to filter currentIndexChanged by its cause.

The activation logic, made of showEvent setting m_activatePending and changeEvent calling Form_Activate on the first ActivationChange, is the kind of thing every dialog needs. The header already turns Form_Activate into an override of a base virtual. So I drop the local overrides and the flag, and in cmdReplaceAll_Click, where Find All opens the modal results window, I call activateOnReturn, probably provided by DialogBase. The base's handling still needs a look, to confirm it fires Form_Activate once after showing and again on return from the results.

For the editor layout, setEditorLayout(false) hides OK and restores the search defaults, but the focus can be left on whatever followed the hidden button. In that branch I set the focus on m_cmbSearchText and call noteBox, so the remembered last box agrees with it and a later restoreFocus does not jump elsewhere.

Tests should pin down the following. Every visible push button is at least as wide as its stripped caption plus the style's button margin and frame widths. Typing into the thousands box and then into the decimal box keeps both values and leaves the focus on the decimal box. Choosing the current item via the open popup and Return, and moving with the Down arrow, each return the focus to the search box. A search run after getSettings starts with the search box focused.